Importing a large Pinnacle .dat file costs far more memory and time than it should. The whole file is decoded into wide-string lines before parsing begins. The importer should read and parse the file a line at a time, so that only the raw file is held in memory, while existing files keep importing exactly as they do now.

Today ImportFile builds a std::vector<std::wstring> through LoadFileLines, which opens a Plugin::FileReader, throws IDS_FILE_OPEN_ERROR if it fails, and calls readLines. ParseFile then hands that vector to the parser. For a big network, every decoded line sits in memory at once, on top of the reader's own copy of the file. I want ParseFile to take an ILineSource& instead, backed by the FileReader's readLine. That means the reader has to stay alive for the whole parse, so I open it inside ImportFile and drop LoadFileLines. The <vector> include in this header is no longer needed.

The parser side also has to change. ParseLines and ParseContent no longer index into the vector. Instead they count the lines they have read, so the numbering after the synonym block still matches. An empty file must still fail as it did before, through the out_of_range path. The open error must still be thrown before any parsing starts. A test should import a file with a synonym block and one without, and check that the reported line numbers and the records are unchanged. It should also check that an empty file gives the same error as before.